The test sources are not formatted to the project's code style. Access specifiers such as "private:" and "private Q_SLOTS:" sit flush with the class keyword instead of being indented. Several calls, lambdas and comparisons run past the line-length limit. Trailing comments are spaced inconsistently. The tests should be brought into line with the same formatting rules as the rest of the code, so that diffs stay clean and the formatter reports nothing. No test's behaviour should change.

The grid test has its "private:" and "private Q_SLOTS:" labels at column zero. It also has two statements that overflow the line limit. One is the QCOMPARE checking that column alignment 4 yields Qt::AlignCenter through the model's TextAlignmentRole. The other is the connect of Grid::mousePressed to a lambda that appends grid.HitTest(x, y) to the hits list. The other test files have the same drift: flush-left access labels, long QCOMPARE and QVERIFY2 calls, long SetGridHeadings calls, a one-line immediately invoked lambda, and trailing comments padded with three spaces. The style probably wants access labels indented two spaces and lines wrapped with arguments aligned under the opening parenthesis. I am reformatting every test file in one pass instead of hand-fixing only the worst lines, because a partial fix would leave the formatter flagging the rest.

Nothing semantic may move. The QCOMPARE on Qt::Alignment, the captures of the mousePressed lambda, and the SQL trigger text split across adjacent string literals must stay token-for-token the same. Where a trailing comment gets pushed onto a wrapped line, such as "ties to even… of the hundredths", it should still sit beside the statement it describes. Wide characters in the Chinese strings may shift where wrapping falls, but that is only cosmetic. No new test is needed. The existing suites should still build and pass unchanged, and that is the real check.